The deck tool decodes every JPEG photo at full size before cutting a card face out of it, even though a card only needs a small window of pixels. Large camera photos therefore cost far more time and memory than the deck needs. JPEGs should be decoded only as large as the card requires: never softer than the window needs, and not larger. The side that decides is the shorter one when the photo is cropped and the longer one when it is padded. The photo's full dimensions must still be known for reporting.

Today `read_picture` reads a file's bytes, digests them and hands them to `decode_picture` from the platform codecs, which yields the whole image. A 4000 × 3000 photo becomes twelve million pixels, only for most of them to be thrown away when the face is fitted into the card buffer. The waste grows with every photo in the folder. `read_picture` has no idea how big the card window is or whether the photo will be cropped or padded, so it has no way to decode less.

I'll pass the window side and a by-shorter flag into `read_picture`. JPEG decoding moves behind its own entry point, which picks the scale. I'm using JPEG's ability to decode at a fraction in eighths rather than decoding fully and shrinking afterwards. Shrinking afterwards would still pay the full memory and decode cost, which is the whole complaint. The decoder picks the fewest eighths for which the deciding side still reaches the window side. Cropping uses the shorter side, because the card is cut from it. Padding uses the longer side, because that side is fitted to the window. The result carries the decoded picture and also the full width and height, because the tool still reports sizes and orientation from the real photo. PNGs go through unchanged, since they have no cheap reduced decode.

Working through the edge cases with a window side of 230:
- A 4000 × 3000 photo reaches the side at one eighth, giving 500 × 375.
- A 2000 × 300 photo being cropped needs 300·k/8 ≥ 230, so k = 7. That gives 1750 × 263, with the fractional side rounded up.
- The same photo padded is decided by its 2000 side, so one eighth suffices, giving 250 × 38.
- A 200 × 100 photo is already below the window, so no reduction can help and it is decoded whole.

A test should pin down exactly these four cases, so the choice of side and the rounding are both fixed. I'll have it write a solid-colour JPEG to a uniquely named temporary file, then check three things and remove the file at the end:
- the decoded width and height;
- that the full width and height are the original ones;
- that the centre pixel keeps its red and blue within a small tolerance, which catches channel-order mistakes from the scaled path;

The end-to-end deck tests elsewhere should keep passing with the new `read_picture` signature. Its callers will need the window side and crop mode threaded through.